Files from real 3DS exporters often put small sub-chunks inside a named object before its mesh: hidden, shadow and lofter flags, unknown chunks with data, or a light or camera block. Our reader should treat every sub-chunk of a named object the same way, whatever order they come in. It must keep the mesh, its vertices and faces, and any light or camera under that name. It must also stay in step for the objects that follow. The model we write with object flags set should read back exactly like the same model without them.

The reader's tests so far only build named objects in one shape. triangleObject opens 0x4000, writes the name and goes straight into the 0x4100 mesh chunk with its vertex list and one face. Nothing ever stands between the name and the mesh. So the tests only cover the easy layout. If the reader looks only at the first sub-chunk after the name, or stops at the first one it does not know, no test would notice. Files with flags before the mesh probably lose that object's geometry, or worse, knock the walk out of step for the next object.

To build the other layouts I first split the helper. A new triangleMesh writes only the 0x4100 chunk. triangleObject wraps it in 0x4000 with the name, so every existing caller builds the same bytes as before. With the mesh on its own, a case can put anything before or after it inside an object it opens itself.

I would rather use one table-driven test than a separate test per layout, with a SCOPED_TRACE label on each case so a failure names its layout. The cases are: a hidden flag 0x4010 first; the shadow 0x4012 and lofter 0x4011 flags first; an unknown 0x4015 chunk carrying four bytes of data, so that skipping by length is tested and not just empty chunks; a flag after the mesh; a light 0x4600 first; and a camera 0x4700 first. Each file has a second ordinary object, "Next", after the first. That checks the reader picks up again at the right offset. Every case expects two objects. The first must be named "Obj" and have one face and three vertices.

The light and camera cases are there because an object name can carry more than a mesh, and the light and camera must not be dropped or take the mesh's place. I expect the light to be named "Obj" with position 4, 5, 6. The camera has seven zero floats and then a lens of 48. I expect a field of view near 50, checked with a small tolerance rather than an exact float, since that figure comes from a conversion. The flag cases expect no lights and no cameras, so a flag chunk can't be misread as one.

The other half is the shared writer. Its mesh sources can now mark a mesh hidden or not casting a shadow, and it writes those flag chunks before each mesh. A second test writes sampleModel as is and with flags set on two meshes. It then compares the two reads object by object: names, vertex bytes through memcmp, face counts, material indices, and the first node track's per-frame positions. An exact byte comparison is right here. The flags must not touch geometry at all, so any difference is a bug.

The same flagged source should also go through the lib3ds comparison, so both readers are checked to keep every mesh. The fixture generator should save a flagged.3ds next to grid.3ds for tests that use real files. Whatever reader change makes these pass still needs a look at how it walks the object's sub-chunks. It has to go by each chunk's stated length and never assume the mesh is first.